Several GUI test files each carry their own copy of the same helper that clicks a dialog control by id. It fails the test if the control is missing. The copies can drift apart and must be edited one by one. The tests should share one definition of this dialog-driving helper.

Today this test file and at least the desktop test each define a local `click(FwDialogBase&, int id)` in an anonymous namespace. It looks up `dialog.control(id)`, asserts with `ASSERT_NE` that the control is not null, logging the id, and then sends a left `QTest::mouseClick`. The bodies are identical, so a fix or extension to one copy probably won't reach the other. I'll move the helper into a shared test header, `ui/dialog_driving.h`, in the `testing` namespace next to `ScratchDir`. Each file then pulls it in with `using testing::click`, so existing call sites stay unchanged.

The shared version has to keep the null check and the id in the failure message, because that is what makes a missing control easy to diagnose. `ASSERT_NE` inside a void function only returns from the helper, not from the test, and that matches current behaviour. The `type` and `shown` helpers stay local for now. I should grep for other duplicated `click` copies. No new test is needed. The existing dialog tests should pass unchanged.